The launcher's data folder holds run records, settings, cached images, logs, reports and hang captures. Its folders are created 0755 and runs.json is written with the default shared mode, so other local users can read it. Everything the launcher keeps there should be readable by the player alone.

Right now save_runs calls core::create_folder on runs_dir, which gives 0755 less the umask. It then calls write_record_replace with only the size limit, so runs.json is written with the default access. By the enum's comments that is Shared, 0644. The run history is the player's own data and should be 0600 inside a 0700 folder. Tightening the umask would not help: write_file_replace sets the file mode explicitly, "whatever the umask". So the fix has to be passed in per call. I'll switch to create_private_folder and pass FileAccess::OwnerOnly. The folder call stays best-effort, since the write reports a folder it could not make.

The same applies to settings, the look cache, logs, reports, hang captures and the launcher icon, and each of those needs the same switch. write_file_replace should also make missing parents private when OwnerOnly is asked for. A test should check that runs.json ends up 0600 and that a freshly created runs_dir is 0700. I still need to check what create_private_dir does with a folder that already exists with wider permissions.